Benchmark and test harnesses currently reach into the main window's internals. They build their own main-window view from the state, the services and the form, and they touch widget members such as the thumbnail panel directly. That ties every harness to how the form is laid out. The harnesses should use the view the form already provides, and should find widgets without depending on the form's public members, so the UI can be reorganised freely.

Right now this benchmark's Session constructs a separate MainWindowView from state, services and the form, and it holds that view by value. timeNaivePage draws straight into session.form.thumbnailPanel. The thumbnail drawing code is moving to take a MainWindowControls through the context instead of the whole MainWindow, and the form is meant to own its view. Once that happens, a second view object built next to the form duplicates ownership, and the direct member access breaks. So I make the view a MainView& bound to form.view() and switch the include to the core main_view header. Declaration order matters here: form is declared before view, so form.view() is valid when view is initialised, and program still gets view after that.

For the panel, I look it up with findChild<PictureBox*> by the object name "thumbnailPanel". I need to check that the form sets that object name. If it doesn't, findChild returns null and the benchmark crashes. The other harnesses, such as FormRig, the PDF job and the slideshow bench, get the same treatment. A quick run should confirm that the page timing still draws into the real panel.